In the contract query window (frm合同查询), a query can fail because another workstation holds the database. When that happens, the grid still shows the rows from the previous query under the new conditions, and 合同查看 and the export still act on them. A failed query should report 合同查询出错！ and leave the grid empty, with the row actions disabled, so nobody acts on stale rows.

Today a successful query fills MSFlexGrid1 and enables Command5, the row action. When a later query's read fails, the window shows the 合同查询出错！ prompt but probably keeps the old grid and leaves the buttons as they were. The stale rows then sit under conditions that did not produce them. The fix belongs where the query is run: on a failed read, the window should drop the old rows down to the header row and disable the actions that need a row, rather than only reporting the error. The same idea appears in the neighbouring changes. The contract list clears itself when it cannot be read again after a delete, and the record form's 流转情况 and supplement paths show nothing of the previous contract. I should follow that pattern here instead of, say, restoring or caching the previous result. The export probably takes its rows from the grid, so an empty grid also covers the export, but that still needs a check.

The test should use the existing queriedOneContract helper and confirm Command5 starts out enabled. It then changes Text3 to new conditions, holds the database with HeldDatabase on the connection's database name, and clicks Command1. It checks that the last prompt starts with 合同查询出错！, that MSFlexGrid1 has only 1 row, and that Command5 is disabled. The test needs the connection and held-database headers.